Parsing a contact group's member list gets quadratically slow as the list grows. Tens of thousands of members take seconds, and hundreds of thousands take minutes. A large or hostile list should parse in roughly linear time. Duplicate addresses must still be dropped case-insensitively, and first-seen order must be kept.

Today ParseGroupMembers splits the dlist into pieces and skips blank pieces and pieces with no address. It then lowercases each address and searches a vector of already-seen keys with std::find before appending. That makes every member cost a scan of all earlier ones, so the whole parse is quadratic in the member count. I'll swap the vector for an unordered_set of lowercased addresses and use the bool from insert to decide whether to skip. This gives one hash lookup per member. Output order still comes from the members vector, so first-occurrence order holds and later case variants are still dropped. A sorted set would also work, but it adds a log factor and nothing here needs ordering.

The test should build around a hundred thousand distinct addresses and then repeat two of them with different casing. It should check that the count excludes the repeats, that the last kept member is the last distinct address, and that parsing stays under a generous time bound.